The refresh test in which controls are taken away by what the window shows depends on whatever earlier tests left in the registry. Under Wine one registry is shared by all tests. The test should begin with the camera reliably in the "needs installing" state so it passes in any order.

The test in RefreshFixture opens the window and walks the focus as controls disappear. It assumes the camera check finds nothing usable, but it never sets that up. Earlier tests can write the camera's server registrations under ClassesRoot, and under Wine every test shares one registry. What the first camera check reports, and so which controls the window shows, then depends on test order. I want the precondition stated inside the test. For every class id in tovask::vcam::kInstanceClassIds, I write the serverKeyPath default value to a nonexistent "gone.dll" under env.root(), using the Force64 view. The server file is then missing, so the camera reads as needing installation.

I prefer this over deleting the keys. A registration that points at a missing file is probably the state the check treats as "needs installing", and writing a value reuses platform::writeRegistryValue. The keyboard-walk test elsewhere moves the other way: it stops depending on a specific "no camera" button and waits on the instance combo box instead. The test should show that the focus still passes to the next stop regardless of earlier registry writes.